The audio output is a process-wide singleton that the game's music, its sound effects and the benchmark all reach on their own. Because of this, the benchmark's music loop and the game's subsystems cannot say which output they play into. Tests also cannot give a component a device of their own, and they have to swap global handlers to hear what was played. The wanted outcome is that whoever builds the music, the effects or the benchmark owns the output and hands it to them. Each piece then plays into the output it was given.

At present this benchmark program fetches the shared output through AudioOutput::instance() in two places. One is the "hour" memory run, where SDL's disk driver writes into /dev/null. The other is main, where kelmora::bench::open_output opens the device and falls back to the disk driver. BackgroundMusic is constructed without being told about any output, so it must be reaching the same singleton internally. That hidden global is what makes lifetime and ownership unclear.

My plan is that each entry point creates its own local AudioOutput and passes it down. In memory_over_music I declare AudioOutput output after setting the SDL environment variables, so the disk driver settings still apply when it opens. The available() check stays where it is. In main, the output is declared before open_output, which now takes the output by reference in place of grabbing the singleton. I pass output as the first argument to BackgroundMusic in both places. The object's lifetime matters here. It is declared before music, so the music is destroyed first and never plays into an output that is already gone. The game's Parts struct follows the same rule and lists output first for that reason. set_observer keeps working on the local output.

Beyond this file, BackgroundMusic's constructor needs the new parameter. PlayHang gives way to an effect player that also holds the output, and SoundSwitch receives its effects explicitly. The test capture helpers need to take the device too. The tests should pin down that the switch's sounds reach the effects object it was given. They should also check that audio written through a locally owned disk-driver output lands in its file.